Two patterns are copied by hand across the importers and need one shared form. The first is reading a whole trimmed string as a number, where empty text, bad text or trailing junk must all count as "not a number". The second is holding a MapBasic Object variable that has to be released on every way out. Each copy is written a little differently, and one of the release helpers swallows errors while another does not. Every place should behave the same way without changing what it returns.

In NumberText I trim the text into a new string, run std::from_chars into a double, and reject the input if the trimmed text is empty, the parse reports an error, or the end pointer stops short of the end. Only then do I call FormatGeneral. The same three-part check appears for int in ParcelStateName, for long long in Version, and for double in Number. I want a single os::ParseNumber<T> that returns an optional and covers all three failure cases, so each caller becomes a parse followed by an early return or throw. In NumberText I can pass os::TrimView(text) because nothing needs to own the trimmed copy. The result must stay the same: nullopt for empty input, for " 1x", or for partial input, and the formatted value otherwise. A test should cover those cases and also surrounding whitespace.

In the OMS import, a local struct TRelease holds a reference to the name that mi_.Dim("Object") returns and calls UnDim when the scope ends. TScopedVariable, TObjectVariable and TSampleBuilder's destructor do the same job in their own ways. I am replacing all of them with one shared TMIVariable that dims the variable in its constructor, releases it in its destructor, and exposes Name(). TObjectVariable swallowed exceptions from UnDim and the others did not, so I need to settle whether the shared type's destructor may throw. CreatePoint and row.Values switch to variable.Name(). ImportGeometry still checks for an empty Name() and returns grFailed in that case.